A BMP whose header declares huge uncompressed rows that the file does not actually hold is still set up for decoding: the row reducer is started and sized for the declared picture before the truncation is noticed. A few bytes can therefore trigger work and memory in proportion to the declared dimensions. Uncompressed BMPs that lack the bytes their header implies should be refused with the usual truncation error, before any picture is prepared.

At the moment decodeRows works out the stored row size, padded to four bytes, and the total data length. That total allows the last row to lack its padding. It returns 9 when the data after h.dataOffset is shorter than this. But decode has already called reducer.Start with the declared width, height and channels before decodeRows runs. So a tiny file claiming something like 100 million pixels per row at 4 bits gets a reducer set up for that size first, and only afterwards is it rejected. I want the length check to run before reducer.Start whenever the file is not run-length encoded. Run-length data has no fixed size, so it is left out.

To keep the two checks identical, I'm pulling the row-size and data-length arithmetic into small helpers, storedRowBytes and storedDataLength, which both decode and decodeRows call. That is better than copying the formula into decode, which could drift out of step. The check in decodeRows stays as a backstop. The arithmetic is in 64 bits, and the subtraction from source.Size() assumes an earlier check has already placed h.dataOffset within the file; the check just before mine probably does that, but I should confirm. The test is a 4-bit paletted BMP, 100000000 wide and 4 high, whose pixel data is the single byte "x". It must return 9.